Two statements in the framebuffer drawing routine, CJXFrameBuffer::Draw, don't match the project's formatting style: the image conversion assignment and the row loop header. Reformat them so the file passes the formatter check and stays consistent, without changing behaviour.

In Draw, the converted image is built by calling image.convertToFormat with RGB16 or RGB32, depending on var.bits_per_pixel. That call is wrapped after the opening parenthesis. The row loop header also runs past what looks like the configured column limit. These are layout problems only. The logic is fine: bytesPerPixel, the left and right clamping to var.xres, and the row bounds against var.yres. I want the code to match what the formatter would produce. Putting it right by hand in some other layout would just be undone by the next formatter run.

So the assignment breaks before the equals sign. The loop's increment clause moves onto its own continuation line, aligned under the init clause. No tokens change, so the conditions, the clamping and the early break when right <= left stay the same. No test needs to change. Building and re-running the formatter check should show the file is clean. Other files may need the same treatment, which is worth a look.